The report designer can add text objects, but it has no way to add a line, even though templates already support line objects and the renderer draws them. Users who want separators or rules in a band have to edit the template by hand. The designer needs an "add line" action, reachable from the object panel, that puts a horizontal line into the band the user is working in. Its position and extent should be editable through the usual geometry fields, and a line running up and to the right must stay possible. The tests should cover all of this.

Today the designer's addText makes a page header when the report has no bands. It then picks the selected object's band, falling back to the current band, builds a "Memo" ReportObject and wraps it in a DesignItem. Lines can't be created this way at all, even though ReportObject has a Line kind and the renderer turns an object's rect into a PlacedItem line. I'll split the band choice and the item creation out of addText into two helpers, targetBand and addObject. Then addText and a new addLine share them and the empty-report rule stays in one place, so I don't copy the band logic a second time. addLine names its object from the stem "Line" through uniqueObjectName. It places the line halfway down the band, running from x 0 to the smaller of 50 and the printable width. It is wired to a "新增线条" button next to the text button.

The tricky part is geometry. For a line, the rect is treated as going from its start point to its end point, so a line rising to the right needs a negative height. The geometry spin boxes for width and height currently have a minimum of 0.5. In showSelection I'll lower those two minimums to -1000 while a line is selected and set them back to 0.5 otherwise. The text-related widgets are already disabled when the selection isn't a text, so Edit_Text should be disabled for a line. That needs checking in the test.

The test should build a small report with page margins of 10 and add a line to band 0. It checks the line's kind and that the text field is disabled. It sets X 5, Y 4, W 100 and H -3. It then adds a second line and confirms that one gets a different name, and deletes it, which leaves three items. After saving, the first line's rect should be exactly from (5,4) to (105,1). The rendered line should be shifted by the margins to (15,14)-(115,11), which proves a negative height survives saving and rendering.

A second case should cover an empty report. It gets a single page header holding the one line, just as addText already guarantees for text. Finally, no dialogs should have been shown along the way.